Writing the FPR XML file for an invoice, and recalculating totals, currently moves the shared tables to their last rows. These are the invoice lines, the contract groups and their documents. The screens bound to those tables then jump to the end, so the user loses the row they were on. Both operations should leave every table's current row exactly where it was before they ran.

Today the XML writer walks Detta, ContrattoT and ContrattoD by moving their cursors on the shared data-module objects. After a run all three are at eof, with ContrattoT on its last group and ContrattoD on that group's last document. CalcolaTotali does the same to Detta. Those same DbTable objects drive the grids and bound controls, so a background walk visibly moves the user's position. Restoring the position afterwards would still flicker the screens and could reload detail tables mid-walk. I would rather have the walk not depend on the current row at all, so it never disturbs it.

The tests should pin the preserved position down. For the XML, after select() each table sits on its first row, so I check that currentIndex() is still 0 on all three and that Detta is not at eof. A starting position of zero alone does not prove much. So for totals I first move Detta to row 1, then check it stays there and is not at eof. Meanwhile the totals must still be stored and the header's pending edits still posted. The test names currently claim "at their ends", so they need renaming. Rerunning the XML should still overwrite the file.